The interface language has moved from bare numbers to named languages, but nothing stops code, or a test, from comparing a language with a number again, as in checking whether the language equals 1. The source-scanning tests can only look at the program's own folders. They also have no way to ignore text inside string literals, so a message or expected output that happens to contain such a comparison would trip the check. I want a scan that covers every source, the tests, tables and benchmarks included, looks only at code, and fails on any such numeric comparison.

The scan helpers header can strip comments, find the line of a position, and list the program's sources. That listing, `programSources`, walks a fixed set of folders for .cpp, .h and .inc files and sorts the result. The folder list is written inside the function, so the only way to scan another set of folders is to copy the walk. The new language check in the state-writer test has to run over the tests, the translations tables and the benchmarks as well, because the tests are where number comparisons such as `EXPECT_EQ(language, 1)` most likely remain.

I'll pull the walk out into `sourcesIn`, which takes an initializer_list of folder names, and keep `programSources` as a thin call to it with the same ten folders. `allSources` adds bench, tests and translations. Taking a list is better than a second hard-coded function because both listings then share one walk, so the filters and the sort stay the same in both. The language scan also needs `withoutStrings`. Test sources hold string literals, such as expected messages and format text, that could match a pattern like "language < 5". The helper blanks each literal's contents and keeps the quotes, so positions stay roughly meaningful and the line count stays the same. Its regex stops at a newline and steps over escaped characters, so `\"` does not end a literal. Raw strings and character literals such as '"' are not handled. That is probably fine for this scan, but it is a known limit.

The callers run `withoutStrings` after `withoutComments`, so a quote inside a comment cannot confuse it. The header comment changes to describe the wider scope. The tests should pin down that a language compared with a number is found and that the same text inside a string literal is not.